Index deletion and failed-creation cleanup remove a name's config records unconditionally. A stale or resumed operation can therefore wipe records that a newer index of the same name has written since. Config records should be removed only while they still hold the exact blob the caller read, so another index's records survive. The Redis keystore test should cover this.

The Keystore interface gains a conditional delete, DeleteConfigItemIf, which removes a named blob only if it equals the expected bytes and reports whether it did so. Redis overrides it, and its implementation is meant to be atomic. The Redis keystore test already exercises CompareAndSetConfigItem on idx.oei and idx.ovs. That makes it the right place to pin down the new semantics next to the compare-and-set checks, the same way the Postgres test does.

The test has to show several things. A mismatching blob leaves the item in place and returns false. A name that is not stored returns false: idx.oei is already absent at this point, since the preceding check asserts it does not exist. A matching blob returns true and really removes the item. I push idx.ovs with EveryByte(1) first, then probe with EveryByte(0) and check the existence of idx.ovs at the end. Nothing is pushed back afterwards, because the concurrent rounds that follow open a fresh store.